The `QuantilesOfTheSampleAndFilesRoundTrip` test in the `zorhost scale` jobs suite reads the per-block counts from the legend text. It stops only at a line that begins with "  (". With the legend text being reworked, that ending is fragile. The test should collect exactly the nine block rows, whatever follows them.

Today the test finds the "  block  values from" header and skips it. It then calls `std::stol` on the last word of every following line until one starts with "  (". That couples the test to how the notes under the table happen to begin. The legend text is probably being split out and rewritten alongside the SVG legend. If whatever follows the rows no longer opens with "  (", the loop swallows non-row lines. Then `stol` throws, or the count comes out wrong, and the failure has nothing to do with quantiles.

I'd rather recognise a row by its own shape than recognise the end by the next thing's shape. I'm assuming block rows carry a digit at column 6. That is probably the right-aligned block number, and I still need to check it against the legend text's layout. So the loop continues while the line is longer than 7 characters and `line[6]` is a digit. The length check means a blank or short line stops the loop instead of indexing past the end. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`. Matching the new note prefix instead would only move the brittleness. The `ASSERT_EQ(counts.size(), 9u)` check stays as the pin.